The migration code and its tests are not laid out the way the project's formatter would lay them out. Long string arguments and call arguments are wrapped by hand and inconsistently, and one test file's includes are out of order. Bring these files in line with the formatter so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In MigrarEsquema the DbError for a missing "facturas" table splits its message after its first string literal, which stays on the `DbError(` line, in one style. The INSERT into esquema_version is split in another style. Neither matches what the formatter produces with the project's column limit, so any later edit here would pick up unrelated reflow. The fix is to reformat by running the formatter rather than rewrapping by hand. That means the message breaks after `DbError(` and the Execute call keeps its SQL on the first line, with the bound parameters aligned under it. The message text, the parameter names :v, :d and :a, and the values bound stay exactly the same, and so does the migration order, including the check that skips steps at or below r.desde.

The installation test gets the same treatment. Its own header, db/instalacion.h, moves to the top of the include list as the formatter's main-include rule wants, and its long Query calls and the ternary vector of schema files are rewrapped. There is nothing new to test. The existing migration and installation tests on both engines should still pass unchanged, which confirms the change is whitespace only. Other files probably need the same pass, and I should still check them.